Configuration files that the applet saves use single line feeds. Once such a file is opened and saved in a Windows editor, its lines end in CR LF, and that file probably no longer loads the way the original does: values may come back wrong, or the load may leave an error recorded. A file with CR LF line ends should load exactly like the same file with plain line feeds, with no error set. Saving the loaded setup should give back the original file, with single line feeds, byte for byte.

The existing round-trip test sets several parameters: width 512, x offset 64, gen roll 7, a processing gain that appears in the file as "FG_PROCESSING_GAIN=2;\n", and a lookup table. It saves the setup with Fg_saveConfig, closes the applet, calls vb_reset, and opens a fresh one, where the width is back to 1024. It then loads the file, checks each value, saves again, and expects that second file to match the first byte for byte. Nothing in it exercises CR LF input. It also checks only the return value of Fg_loadConfig and never looks at Fg_getLastErrorNumber, so a loader that returns 0 while recording an error on lines it cannot parse would still pass.

The CR LF case needs exactly the same setup and assertions, so I am moving the test body into a fixture member, roundTrip(bool crlf), and calling it from two TEST_F cases. A copied test would drift apart from the original over time. When crlf is set, the helper turns every '\n' of the saved text into "\r\n" and writes the result back over setup.mcf before the fresh applet loads it. I still need to check that writeFile puts a bare name in the same temp directory that file() resolves to, because readFile is given file(...) but writeFile is given only the name.

Two more checks make the test meaningful. First, the saved text must contain no '\r' at all; otherwise the conversion proves nothing, and a saver that wrote CR would slip through. Second, the last error number must be 0 after the load, in both modes. The final byte-for-byte comparison against the LF-only saved text then shows that no '\r' has leaked into a stored value and come back out on the next save.

On the loader side, trailing '\r' probably has to be stripped from each line before the key and value are parsed, so that it reaches neither a value nor the table contents. I still need to look at how the loader reads lines and where it would record an error.